When no browser opens for a Google or Apple sign-in, the sheet keeps saying "finish signing in in your browser", and the user has no way to go on. The sign-in still waits. The sheet should say at once that the browser didn't open, and it should offer the sign-in address so the user can copy it. UI tests need a way to exercise that case.

The account rig builds its `WindowsAccount` with a `UrlOpener` that always returns true. The account also drops the opener's result: it waits on the loopback listener either way. So a failed open never reaches the sheet. The account now needs to emit a signal carrying the address when the open fails, so the sign-in sheet can switch its note and offer a copy. That signal should fire only if this sign-in is still the pending one. In the rig, the account's opener has to be controllable, or the QML tests can never see the sheet's "didn't open" state. The page model's separate opener, the one that records `_opened`, stays as it is.

I'll add a `browserOpens` member to the rig, writable from QML and true by default. I'll capture `this` in the account's opener lambda and have it return that member. Capturing `this` works because the rig owns the account through a `unique_ptr`. The value is read at each open call, so a test can flip it before starting a sign-in. Tests should check that the note changes only when the member is false, and that the sign-in still waits until it is cancelled.